When the zero-pressure point falls exactly at the dredge line, horizontal line loads must count toward the net force and moment above it only if they sit strictly above. A load at that same elevation must be left out. Otherwise the resultant used for embedment is wrong.

The test for a zero exactly at the dredge point currently checks AbortRun, ZeroPressIndex and NetForceAbove, and only for a pure sand layer with no line loads. It sets ZeroPressIndex to 77 and expects it to be reset to PointAt(0). Line loads are added elsewhere, and I probably need to check how their elevation is compared with the zero point's elevation in this path. An inclusive comparison would wrongly pick up a load sitting right at the zero. Any fix must give a strict "above" test, with no tolerance that would also drop a load only a hair higher.

The test should pin both sides of that boundary. I add a 700 load at elevation 0 and a 300 load at 0.001. NetForceAbove must then be the active triangle plus 300 only. I also check NetMomentAbove, which this case did not check before. It should be the active force times 20/3 plus 300 times 9.999, so it uses the same moment reference that the triangle term implies. For that term I use a slightly looser tolerance.